The input device test covers force feedback only with an effect file that does not exist. `LoadEffects("rumble.ffe")` returns false, and nothing checks what happens with a real, well-formed effect file. Two things need checking. With no haptic device present, loading a valid file should report failure, and the gamepad should keep working afterwards. With a haptic device present, the same file should load and its effects should be created on that device. Without this, a regression in effect loading through the input layer, or a load that breaks input, would go unnoticed.

Today `ResultCodeNamesAndEffectFiles` runs a couple of frames, confirms the gamepad is present, and checks that `LoadEffects` on the missing "rumble.ffe" is false. That only shows a missing file fails. It says nothing about whether a valid file fails for the right reason. With no haptic device, the controllers in these tests cannot make effects, so the load fails there too.

I want a real file that the test did not produce with our own writer. The Python script in the dinput compat tests writes effect files independently, so I'll call it through `mgtest::RunCommand` with `MG_PYTHON` and `MG_TESTS_DIR`, writing into a `mgtest::ScratchPath`. I'll assert its exit code is zero and print its output on failure. That means including the RunCommand and TestScratch support headers.

Then come two phases. First, with no haptic device, `LoadEffects` on the good file must be false. After one more frame the gamepad bit must still be set in `GetPresentDevices`, so a failed load leaves input alone. Second, I add a minimal `MgHapticDevice` whose `NewEffect` always succeeds and counts calls, and install it with `MgSetHapticDevice`. Now the same load must be true, and the count must be 2, since the "good" file holds a constant force and a spring. Counting made effects pins down that each effect reached the device, not just that the call returned true. I reset the haptic device to null at the end so later tests don't inherit it. The per-type mapping to SDL effects belongs in the effects tests, so this test only checks the count and the return values. The test's comment also needs updating, since it no longer says the controllers simply lack force feedback.